The corporate onboarding page looks wrong and can strand people. Every step's card is as tall as the tallest step, so short steps show a band of empty space. The lines between the step badges sit at the top of the bar instead of through the badges' centres, and on the dark theme they almost vanish. The company and domain fields don't look right on the card. When the browser fails to open the checkout page, the page carries on as if it had. People should get the checkout address to open themselves, and pressing the button again after paying should move them on. The plan name and the final badge should also fade in as the page opens.

Today the five step cards sit in a QStackedLayout inside stepsHost, and rebuild() picks one with setCurrentIndex. A stack sizes itself to the largest page, so a short step like the company form gets the same height as the plan step, with dead space under its parts. Each card's column has no alignment, so any spare height is also spread between its parts. I want each card to be exactly as tall as its contents.

I could keep the stack and fiddle with size policies on each page, but the stack's size hint still comes from its largest child. It is simpler to put all five cards in a plain QVBoxLayout and have rebuild() show only the card whose index plus one equals model_->step. Hidden widgets take no room in a box layout. Keeping the cards in an array of five also gives tests a stepCard(step) accessor. I'll align each card's column to the top so leftover room falls below the last part. I'll also rename the old free function stepCard to newStepCard so it doesn't clash with the new member. A fixed spacing under the centred card keeps a footer strip before the page's final stretch.

The connector bug is subtle. StepConnector is 40 by 2 pixels and paints fillRect(rect()). The code tries to push it down with setContentsMargins(0, 17, 0, 0), but contents margins neither move the widget nor change what its paint event fills. The line sits at the top of the aligned slot. The fix is to make the connector as tall as StepNodeWidget::kBadgeSize, still top-aligned like the nodes. Its paint event then fills a two-pixel band centred vertically, so the line passes through the badge centres. The connector also needs an object name so tests can find the four connectors. I'll paint it in secondaryText rather than alternate, because the divider colour barely shows on the dark page.

For the checkout, completeCheckout currently awaits launchURL and, unless that throws, goes on to wait for the company. If the browser never opens, nobody is on the checkout page and the wait serves no one. I'll switch to openURL, which probably reports whether it opened anything, and keep the existing exception path as it is. When nothing opened, I'll log a line, show the address in a CheckoutLinkNote under the checkout button, and return. The note's text tells the person to press the button again once they have paid. At the start of every press the note must be cleared, since an address from an earlier press is no longer the one to pay. The payment page gets the same note, with its own text about credit.

The smaller items: the company and domain fields go through styleOnCard so they suit the card. Two onPageLoad fades go into an animationsMap_. One plays on the selected plan name, the other on the ready step's badge, which also gets an object name. The header needs the animations include, a map member, the card array in place of steps_, and accessors for a card, an animation and the note.

Tests should walk steps one to five and check several things. Only the current card is visible. All five badge centres share one y. Each connector's line is level with them. Each card's parts stack at their own heights with the column spacing between them, no box stretched and no gap under a title. Another test should have the browser refuse to open. It should check that the note shows the address and that no wait starts. Paying and pressing again should then reach step four with a single company. The existing flow that pays the last opened page and presses again can share a helper for this.